When an airport file cannot be written during a scenery scan, the log only says that writing did not succeed, with no reason. Users cannot tell a full disk from a blocked folder or denied access. The log should state the system's reason for each failed write.

Today gf_writeTextFile returns only a bool. Underneath, lf_replaceFile writes to a temporary file beside the target and then renames it. The rename's error_code is already captured, but it is dropped. Stream failures on opening or closing the temporary file give no code at all. So callers such as lf_writeRedirect can log nothing more specific. I will keep the bool contract and add an overload that also fills a std::error_code. The existing three-argument form stays and forwards to it, so other callers are untouched. I prefer this to changing the existing signature or throwing.

Inside the replace routine, I clear errno before opening the stream. A stream failure then reports errno, or io_error when errno is still zero. The rename writes straight into the caller's code. gf_writeLines can pass a discarded code for now. gf_writeApf needs the same out-parameter. A test should pin down that writing under a path whose parent is a plain file gives not_a_directory.